The game has sound effects, but there is no music and no way to control it. Players want background music that sits under the effects, with its own volume in the options menu, a way to turn it off in the settings file, and the choice to go quiet when the window loses focus. Whatever they choose should be kept across runs in the settings file.

Today initialize reads "text", "sound" and "volume" from the settings and, when sound is on, creates GameSound and takes its loading_job with no arguments. Nothing about music is read. I want three new keys: "music" (a bool, default yes), "music_volume" (bounded 0 to MAX_VOLUME through read_bounded, like "volume", so an odd number gets reported rather than guessed at), and "mute_unfocused" (default yes). The music default should sit below DEFAULT_VOLUME so the effects stay clear over it; I'll use 60. Music should only start at the game's start, when the sound is loaded. That means I decide once, inside the sound_on branch, whether music plays: music_on and a volume above 0. I keep that in game.music_playing, and only then pass loading_job the piece to load, using music_piece(game), or std::nullopt otherwise. Loading a piece that will never play would be wasted work.

Because music is fixed at start, the menu has to be honest about that. The options screen gets a "Music volume" row that steps by 10. When the volume is raised above 0, "music" is set back to yes. If nothing was playing this run, the player is told "Music comes on at the next start: it was off at this one." Game, MenuOptions, MenuChoice and the menu rows all gain the field. A test should pin down the new row text, the stepped value (60 down to 50), that message, and "music_volume = 50" being written to the settings file.